The main window has two places that bring an existing MDI child to the front: reopening a reference list that is already open from the menu, and picking a window from the Window menu. Each carries its own copy of the "restore if minimised, then activate" steps. Those copies can drift apart, so both paths should share one behaviour. The unused QApplication include should also go.

In TfrmAPL::OpenSpr, when a list window of the requested kind already exists, the code takes its parent QMdiSubWindow. If that subwindow is minimised it calls showNormal, then calls show, then calls setActiveSubWindow on m_mdiArea. In updateWindowMenu, each window action's triggered lambda repeats the same minimised check and activation, only without the show call. Two inline copies of one rule are easy to let diverge. I'll pull the restore-and-activate step into one private member, bringForward(QMdiSubWindow*), declared in the class with a short comment. Both sites will call it, and the menu lambda shrinks to a single call. I'm choosing a member over a free helper because it needs m_mdiArea.

The order in OpenSpr changes a little: show now runs before the showNormal check, not after it. For a hidden subwindow that is harmless. For a minimised one, show leaves it minimised and bringForward then restores it, so the result should be the same. The menu path keeps its current behaviour exactly. The QApplication include looks unused in this file, since QCoreApplication stays, but I should confirm with a build that nothing here still needs it. A test should reopen a list while its window is minimised and check that it ends up restored and active, then do the same through the Window menu entry.